When a callback's path item is a `$ref` to an entry under `components.pathItems`, changes inside the referenced path item are not reported under the operation's callback. They appear only under the components. Users comparing specs then miss that the callback of a given operation changed. The callback should report those changes too, while the components entry still reports them.

In `CallbackDiff::process`, the child map of path items is built from `diffs::ownedEntries<PathItem>(callback.items())`. That probably keeps only path items defined inline in the callback, so a referenced one is dropped from the comparison. The diff then stops at the callback key with nothing beneath it. The other child maps that follow references seem to use `diffs::resolvedEntries`, so I'll switch the callback to that rather than special-casing refs here. The references then resolve to their targets, and `PathItemDiff` walks them as if they were inline. I still need to check that `resolvedEntries` handles unresolvable refs the way the other call sites expect. Because everything runs inside `compareOnce`, cycles through callbacks back into the same path item should stay bounded.

The test builds a callback whose expression refers to `pathItems/P` and changes only the operation description inside P. It pins the exact order of the report. First comes the path and operation, then `callbacks c` and the callback expression, with the post operation and the description change nested under it. After that comes `pathItems P` with the same nested lines again, so the change shows in both places and not only once.